The auto-update selection dialog source doesn't match the project's formatting conventions. One addWidget call runs past the column limit, and a one-line function body sits on the same line as its signature. Bring it into line so formatter checks pass and diffs stay clean.

The constructor of TAutoUpdateSelection adds the "Label2" text via a single L->addWidget(Text(...)) call that runs longer than the surrounding wrapped calls. The file also defines AutoUpdateChosen with its body inline on one line. Neither affects behaviour. They just don't follow the formatting the rest of the code uses. Other files are probably being reformatted the same way, so this one should follow whatever the formatter produces rather than be hand-tuned.

I'll break the addWidget argument onto its own continuation line and expand AutoUpdateChosen into a normal braced body. It still returns R1->isChecked(). The string literals must stay byte-for-byte identical, since they are user-visible text. The object names and signal connections stay as they are too. There's no logic to test. The check that matters is that the formatter reports no further changes and the build still succeeds.